Several windows each carry their own way of showing a long job's progress. There is the import gauge with its optional status label, a kit import's record gauge, the main window's status label, and the consistency run's cancelable progress box. These copies drift apart in scaling, clamping, repainting and cancel handling. Wanted: one shared window progress reporter that all of them use, so they behave the same.

Right now this file defines ProgressoImportacao, a base::Progress that drives a QProgressBar scaled to kEscalaGauge (1000 steps, tenths of a percent), clamps the position to the total, and shows a status label only while it has text. Each of setTotal, setPosition and setText runs processEvents, and zerar empties the gauge and hides the label. Elsewhere, KitProgress sets the gauge range straight to the total, clamped to INT_MAX. The consistency run's ProgressoConsistencia uses QProgressDialog with qMin and adds stopRequested. The main window has a LabelProgress. These are four near-copies with different rules.

I'll move this logic out into a shared ProgressoJanela in ui/widgets. It needs to accept a null gauge for the label-only main window, an optional label, and an optional cancel callback for the consistency box, which supplies its own QProgressBar through setBar. It also needs a completar() that fills the gauge for KitProgress. So the class, kEscalaGauge and the anonymous namespace leave this file and its header, and the header includes ProgressoJanela.h instead. The callers (ProgressoCep, equipe and profissionais imports) are renamed to match, and zerar needs a check for callers that still use it. Tests should pin down the 0–1000 scaling and clamping, a zero total leaving the gauge alone, the label's visibility following empty or non-empty text, null gauge and label being tolerated, and stopRequested reflecting the callback.